When an output goes to /dev/stdout on a pipe, the tool tries to follow the link to a name that does not exist. An empty output name passes the checks. A long name can fail to stage. Output to a device can also fail after a file written in place has already changed. These cases should work or fail cleanly.

Today `output_target` follows every link. For /proc/self/fd/1 of a pipe, the link text names nothing real, so the path it builds does not exist and the output is wrongly staged beside it. I stop following a link when the link itself resolves with stat but its text does not resolve with lstat. I also stop when readlink returns zero. `output_kind` then has to treat a regular file reached through such a link as written in place. An empty target is reported as not openable. The temporary name in `create_beside` is built from the target's folder and a fixed name, not by appending to the target's full name, so a long name cannot make it too long.

Devices and FIFOs get their own kind. `write_parts` then writes the staged files first, the devices next, and the one regular file in place last, so a failing device cannot leave that file changed. `open_staged` and `close_staged` must test for "not beside" rather than for one kind. Tests should cover writing to a pipe through /dev/stdout, an empty output name, and a device failure before an in-place file is written.